The test sources are not formatted consistently. Some bodies fit on one line but are split across several, some long expressions run past the column limit, and include orders and comment alignment differ from file to file. Bring the tests into line with the project's formatter so diffs stay readable and nobody has to reformat by hand. Test behaviour must not change.

In this test file, `three_routes` spreads its single `Json::parse` return over a multi-line body. The function also leaves a stray blank line before the namespace closes. In `DisplayRestoredAfterAnyFailure`, the `EXPECT_NE` with its streamed failure message runs past the column limit. The other test files show the same kind of drift: hand-wrapped initializer lists, misaligned trailing comments, and `<sys/wait.h>` placed in a different spot in different files. The likely cause is that the files were edited by hand and never run through the formatter, or were run with older settings.

I'll apply the formatter's output rather than tidy things by hand, so the result stays stable on later runs. It allows the short one-line function and wraps the streamed message with `<<` aligned under the first `<<`. Nothing semantic moves: no assertion, string literal or control flow changes. The check is that the test suite builds and passes exactly as it does now, and that running the formatter again changes nothing.